The C++ sources are formatted by hand, and it shows. The rate benchmark that floods one tile with progress updates and times frame swaps is an example. Its connect and printf calls wrap at different widths with arguments aligned under the open parenthesis, an empty busy-wait loop is spread over two lines, and its Qt and standard headers sit in separate groups. Other tests and benchmarks differ in their own ways. I want every file to follow one consistent layout that the project formatter produces, with no change in behaviour. Reviews should then show only real changes, not whitespace churn.

In this benchmark, `run` connects `frameSwapped` to a lambda that records swap times. The call is wrapped so the lambda sits on a continuation line aligned under the first argument, with `Qt::DirectConnection` trailing after it. The pacing loop's empty `while (Clock::now() < due)` body takes two lines. `report` and `main` pass their `printf` arguments aligned to the opening parenthesis. The Qt includes are set off from `<algorithm>` and the other standard headers by a blank line. None of this is wrong, but it matches no rule. The other tests and benchmarks each use their own variant: unbraced if/else on four lines, short helpers such as `seconds_since` and `text_of` split over three lines, and includes in no fixed order.

I would rather not restyle each file by hand to some house taste, because that drifts again with the next edit. I'll run the formatter over the whole tree and accept what it emits. In this file that gives the following. A lambda that is not the last argument gets the call broken after the open parenthesis with a four-space continuation. The empty loop body collapses to `{}`. Long `printf` calls fill lines up to the wider column limit. The blank line between the Qt and standard include blocks goes away. Elsewhere the same run joins short functions and short if/else pairs onto single lines. It puts system C headers such as `<unistd.h>` ahead of the Qt headers and sorts the project includes alphabetically.

The include reordering is the one part that could change the build. A header that silently depends on something included before it would break when moved. Examples are `<spawn.h>` and `<sys/wait.h>` now preceding the Qt headers, and `window/background.h` now following `platform/instance_guard.h`. So I need a full build of every target, tests and benchmarks included, not just a read-through. The `printf` format strings must stay identical. Only the line breaks between the arguments move, so the text of the format string and its argument order must not change.

No behaviour should change. The tests and benchmarks should build and run as before, and the benchmark's printed columns should keep the same layout. What would keep this in place is a formatter dry-run check over the sources that fails on any deviation. Without it, hand edits will undo the consistency.